The untracked-path listing can only collapse a folder with nothing tracked in it into a single entry. There is no way to ask for every untracked file one by one, the way git status -uall does. It also mishandles a folder that now sits where a tracked file used to be: git shows that as the file's deletion and lists the folder's contents only in the file-by-file mode. Callers should be able to choose either listing and get git's output in both.

Today the Walker in untrackedPaths handles each folder it meets in one of two ways. If the folder is a submodule's, it skips it. Otherwise it checks whether any tracked paths lie below it (below < belowEnd). If so, it walks into the folder. If not, it reports the folder as a whole, and only when it holds something untracked. A folder whose own name matches a tracked entry that is not a gitlink falls into the same logic, so its contents come out as untracked even in the collapsed listing. Git treats that case as a deletion of the tracked file and lists what is inside only in the file-by-file mode.

I want the choice of listing to be an argument to untrackedPaths, passed through to the Walker and kept as a plain everyFile_ flag. I don't want a second walker or a filtering pass afterwards, because the collapsing decision is made at exactly one spot. The first rule: a name-matched folder is skipped unless everyFile_ is set. Submodules stay skipped in both modes, since their content is their own. The second rule: in the every-file mode, folders with nothing tracked below are walked into rather than reported whole, so each file surfaces individually. The open-folder depth bound still applies as before. Every caller of untrackedPaths now has to pass a listing, and that still needs checking across the project, status output included.

Tests should pin down four things. In the default mode, an untracked folder collapses to one entry. In the every-file mode, the same folder yields each of its files, nested ones included. A tracked file replaced by a folder produces no untracked entries by default, and that folder's files in every-file mode. A submodule folder contributes nothing in either mode.